The generic VFS code and the metadata classes track reference counts by hand. Constructors call upref, destructors call vo__release, and every early-return path has to remember dnref on interfaces it queried or streams it opened. This has already made lookupFile and pushStream/pullStream awkward to read, and any new exit path is an easy place to leak or double-release. I'd like ownership of providers, resources, queried interfaces and opened streams to be held and released automatically, with no change to observable behaviour or return codes.

Today VoVFSGeneric holds a raw IVoObj pointer. Its constructor ups the reference when the pointer is non-null, and its destructor calls vo__release. VoVFSMetadata follows the same pattern for its provider and, separately, releases four VoVFSResource pointers in its destructor: primary_, thumbnail_, preview_ and stream_. Inside the functions the pattern repeats. lookupFile either hands req.parent and req.file to the caller or dnrefs them. isCanceled queries IVoVFSOpCanceller, reads it and dnrefs it. pushStream and pullStream open a stream and dnref it only at the bottom. None of this is wrong right now, but every new return between open and close would leak.

The codebase already has VoRef with retain, reset, release, get, out and query, so I'll use it rather than adding another helper. In the constructors I'll use VoRef<...>::retain(provider), which keeps the existing upref-if-non-null semantics. The header members become VoRef, and the destructors drop their release calls. VoVFSGeneric's destructor then becomes defaulted. VoVFSMetadata's destructor keeps only the free() calls for the char buffers, since those are not refcounted.

In lookupFile I'll wrap req.parent and req.file in VoRef right after lookup() returns and call release() into the out-parameter when the caller asked for it. Otherwise the wrapper drops the reference at scope exit, which matches the old else-branch dnref exactly. isCanceled can use c.query(tracker, IID) and return directly. The old combined guard with its "|| !c" check stays, because getifc may succeed with a null pointer. For the streams, out.out() and in.out() replace &out and &in, and the explicit dnref after close goes away. I have to pass .get() where a raw IVoStream* is expected: sendTo and copyThroughBuffer. In both places that matters, because those callees must not take ownership.

One subtlety is that close() still happens explicitly. I'm not folding it into the destructor, because pushStream reads its return value into crc. Note that pushStream calls out->close() unconditionally, even when the open failed; the refactor doesn't change that. In pullStream the early return on rc < 0 now also cleans up automatically, though in that case nothing was opened.

The ripple effects are in the other files. getMimeType picks among the resource members with ternaries, and mixed VoRef/pointer ternaries won't type-check, so each branch needs .get(). VoVFSRPCMetadata::load iterates a table of slot pointers, which must become VoRef<VoVFSResource>*. The release-then-assign sequence collapses into reset() with either a new resource or nullptr. The test helpers that fill thumbnail_/preview_/stream_ through raw double pointers need the same slot type change and reset(). getProperties' VoRPCContext handling gets the same out()/auto-release treatment. I should also grep for any other subclass that writes these members directly.

For tests, I want to pin down reference counts rather than behaviour alone. Constructing and destroying VoVFSGeneric and VoVFSMetadata with a counting provider should leave the count unchanged. Passing null to either constructor must not crash. lookupFile with null parent/file arguments must release the looked-up objects exactly once, and with non-null arguments must hand them over without an extra release. isCanceled with a tracker that doesn't implement the canceller should return false. pushStream and pullStream should leave the stream count balanced on both success and copy-failure paths. load() called twice on the same record should not leak the previous resources.